The tuning panel's table is wider than it needs to be, and it opens without room for its columns. In decimal style the ratio column prints 15 significant digits, which makes the column very wide. When the panel first appears, it should show every column without horizontal scrolling. It should still take at most half the window, so the interval table stays the larger part.

Today ratioText always uses precision 15. To avoid an exponent, it switches to fixed notation when the magnitude is at least 1e15 or below 1e-4. In that case it sets the fixed precision to 15 minus the digit count, floored at zero. tuningTableRows calls it for the ratio column whenever style.decimals is set. So the panel shows the same 15 digits as the output box, and that width is what crowds the table. I want to make the significant-digit count a parameter, defaulting to 15 in the header so the output box and other callers keep their current text, and pass 10 from the table rows. The fixed-notation threshold has to follow the count too, as 10 to the power of significant instead of a hard 1e15. Otherwise values between 1e10 and 1e15 would fall into stream.precision(10) with default float formatting and come out with an exponent. The lower bound 1e-4 and the zero and non-finite guards stay as they are.

Separately, the panel gets a preferredWidth. It resizes the columns to their contents and adds the header length, the vertical scrollbar hint, the frame and a small margin. TuningReview::outputChanged moves the first show after refreshViews, so the table already holds data when it is measured. It then calls resizeDocks with the smaller of that width and half the window. A test should pin that ratioText(x, 10) gives ten significant digits and never an exponent, including around 1e10 and below 1e-4, and that the default call is unchanged.